The voice kernels should use fused multiply-add on processors that have AVX2 and FMA, because it shortens each sample's chain of dependent operations. The narrow SSE path must keep matching the plain loops float for float. Metering must never change the sound, so the metered and unmetered mixes give identical output. The mixing loop and every lane type need to support this. Tests should allow rounding differences on the wide path only.

Right now the mixing loop works out each part's product once per channel. It builds `l` and `r` from the loaded input times `lastLeft + stepLeft * steps`, then adds them into `sumLeft` and `sumRight`. When metered, it reuses the same products for the squares. The filter in the shared kernel header is about to use `mulAdd`, plus a `Lanes::mulSub` that fuses wherever `mulAdd` does. The AVX2 lane type supplies `mulSub` with `_mm256_fmsub_ps`. So this narrow lane type also needs `mulSub`. I make it the unfused `a * b - c`, so the narrow width keeps rounding every multiply and add on its own.

In the mixing loop I express the gain ramp and the accumulation with `mulAdd`. When `mulAdd` is unfused, `step * steps + last` and `sum + in * gain` round exactly as the old expressions did, so the narrow output should not move. The catch is metering. Once the sum fuses its product, there is no rounded `l` left to reuse. If I made the sum depend on whether squares are taken, metering would change the sound on the wide path. So the sums always take the product in the same fused step. The metered branch computes its own `l` and `r` and accumulates `mulAdd (l, l, r * r)`. The test should check three things. The narrow result must match exactly. The wide result must stay within a rounding bound scaled to the signal. The metered and unmetered outputs must be bit-identical at every width. The energies probably need a tolerance too, rather than equality.